The command-line tool prints a summary of each lowpass design, including the Kaiser beta and the tap count. Those figures should be the ones that actually produced the taps. The module gives no way to get the designer's own beta (as the window uses it, at float32 precision) or the length design_lowpass will return. Without that, the printout can drift from the real design. The designer should supply those figures directly.

Today the extension exposes only design_lowpass, which returns the taps array. It sizes the filter with the Kaiser length helper, kaiser_num_taps, and builds the window from kaiser_beta. Neither number reaches Python on its own. The CLI therefore has to recompute beta and the tap count itself, or guess them from the array. A Python recomputation works in double precision and may round the count differently, so what it prints is not guaranteed to match what the C designer did.

I'll add two small private module functions, prefixed with an underscore so they don't read as public API. The first takes atten_db as a single object (METH_O). It converts it with PyFloat_AsDouble and checks for -1.0 together with PyErr_Occurred to catch a failed conversion. It returns kaiser_beta cast through float, because the window uses the float32 value. The second parses fpass, fstop and atten_db as doubles and calls kaiser_lowpass_len. If the status is not KX_STATUS_OK, it raises ValueError with ERR_NO_TAP_COUNT, which is probably the same message design_lowpass uses for that failure. Otherwise it returns the int32 count as a Python int. Reading len() of a design_lowpass result would also give the count, but it builds the whole filter just to learn its size, and it says nothing about beta.

The CLI then needs to call these instead of its own formulas; that code still needs a look. Tests should check three things. _kaiser_num_taps must equal len(design_lowpass(...)) across several specs. _kaiser_beta must be exactly representable as float32. Invalid band edges must raise ValueError carrying the shared message.